The CSV import's dry run lets several mistakes pass quietly. Metadata lines before the header, including a blank line or an unclosed quote, can cost real rows. A two-digit year can turn into 1925. After a firmware update swaps RPE and RISO, values are read by position and stored in the wrong field. A stray separator in the remark adds a column without any warning. A header-line count that is one too high drops the first measurement silently. The dry run should catch each of these, explain it in plain German, and refuse or flag the row before anything is written.

Today TRowReader::read only checks one thing about a row's shape: whether it has fewer cells than P.lastColumn(). A row with more cells than the header goes through untouched. The message is always "Die Zeile hat %1 Spalten", even when there is a single cell. The state table has no entry for a date far in the past and none for too many columns. A device that is no longer active imports with no remark. The profile's headerLines probably counts parsed records rather than physical lines. If so, a quote opened in an instrument's preamble joins lines into one record and pulls the real header or the first data row into the skip. I'll check the reader for that.

Most of these problems come down to the importer trusting position and count more than the file itself. The profile keeps the header it was built from, so I can compare it with the file's header line. If any name differs, the dry run refuses: headerDiffers is set, no rows are produced, and fileError names the first differing column, such as "In Spalte 6 steht „RISO“, das Profil erwartet „RPE“". Both headers follow under "Profil:" and "Datei:". importDryRun must throw EDatabaseError on such a run and must leave the inspection count unchanged. To accept the new header, the user stores the file's header, which fileHeader carries, in the profile. I prefer this over matching columns by name, because a renamed column should get a human look rather than a silent guess.

The header width also gives me a fair test for too many columns. When a row has more cells than the header, it gets the new TooManyColumns state, and the message hints at an unquoted separator in a value such as the remark. The separator is spelled "Tab" when it is one. Cell counts go through countOf, so a one-column row reads "hat 1 Spalte". One trap is instruments that leave out the separator before an empty last cell. When a row is exactly one cell short of max(headerWidth, lastColumn), I pad it with an empty cell. I skip that padding when the file ends inside the row, because then the last cell is lost, not empty. That is what the cutOff argument is for.

For dates, "dd.MM.yy" must map "03.11.25" to 2025. Separately, any date more than ten years back becomes DateLongAgo, which goes in the state texts as "Datum weit zurück". An export holds weeks of measurements, so a decades-old date almost certainly means the format was misread. For the header-line count, if the last line the profile calls a header parses as a data row with a readable date, the file is refused. The message names that line and the date, because a row that is dropped without a word is the worst outcome.

The protection class needs care too. The device is judged by its stored class, which for the printer in the tests is class I. A file that names class II without a protective-conductor reading contradicts an instrument "bestanden" and becomes VerdictDiffers. With no instrument verdict, the row stays Ready, but its message says it is judged as class I. An unknown class is Invalid. The limit comparison must use the exact value: 0.30004 fails against 0.30, and 0.3 passes. An inactive device still imports, but with the warning "nicht aktiv".

The tests should pin each of these down. That means the preamble cases, with their line numbers and nonRowsText listing the header lines and the blank line, plus the two-digit year, the swapped header and its acceptance, the padded remark, the class and limit table, the inactive hint, and the refused header row. The existing count label in the GUI test gains the "Keine Datenzeilen" line. The command-line tool needs an accept option, and both the CLI and GUI tests should cover the refusal and the acceptance.